Cleaning up abandoned unpack folders skips any folder that has no lock file. If a program is killed after it makes its folder but before it puts the lock in, that folder is never removed and piles up in the temp directory. Such folders should be cleaned up once they are clearly stale. A folder being made at this moment must still be left alone, and so must one in use.

Today RemoveIfAbandoned opens the folder, checks that it is the same file, and then tries to open the lock file by name. If that open fails for any reason, or flock cannot take the lock, it returns false. The old comment reads "not a folder of ours, or one being made this moment". It leaves out a third case, a maker killed between mkdir and creating the lock, and that one never goes away. I keep the lockless path apart from the flock path. A lock that is held still means the folder is in use. A missing lock (errno ENOENT only, not some other failure) means the folder can go only when its st_mtime is at least LocklessGraceSeconds old. A folder and its lock are made within microseconds, so a small grace period is plenty and still never races a maker. After this the code goes on to the existing lstat and SameFile check against swaps.

In the test, the folder without a lock must survive right away. Then I set its last write time back five minutes, and a second sweep must return exactly that folder. The in-use folder, the folder with another name and the precious file behind the symlink must all stay.